The group's metrics say nothing about how many sessions each host has ended because of the limits (disconnected, idle, lifetime). A host already keeps state between timer runs, but it forgets these totals each time. The state should keep a running count per limit, from when the state began, so that it survives restarts. The limits dry run and the metrics can then report it for every member that answers.

Observed::serialize writes a header, one line per session and a closing "end N" line, where N is the session count. Observed::parse rebuilds the map from that text. It accepts "end " only when nothing follows and N matches what it read. I am adding a three-slot ended_ array to Observed, so the counts have to go into the same text and come back from it. Otherwise every run starts again from zero.

I put the counts on their own line, "ended a b c", just before "end". The session lines keep their format, and the counts sit in a fixed place. In parse I collect the counts into a local array and copy them into ended_ only when "end" validates, which is how the session map is already swapped in. I reset ended_ at the start, so a failed parse leaves zero counts as well as no sessions. I read the three numbers with the existing take_time by appending a space to the fields. Each value must be present, and nothing may follow the third. Once the counts line is read, the only line accepted is "end". "end" is rejected unless the counts came first.

One consequence needs care. A state file written before this change has no counts line, so parse now returns false for it. I still need to check what the caller does on a false parse, since that decides whether a host loses its session timings once. Tests should round-trip nonzero counts through serialize and parse. They should also reject a missing counts line, extra or missing numbers, a session line after the counts, and a wrong end count, and check that ended_ is zero after every rejection.